A report can be produced to a PDF file or sent to a printer today, but the report has no say in where it goes. Every caller has to pick the device and wire it up itself. A report should carry its own output settings: the device (screen, printer or PDF file), the PDF file name, and whether the print dialog is shown. One call should then run the report to whatever those settings name. Running to the screen should be refused, because the page viewer handles that itself.

Right now I can produce a report and then hand the resulting document to the PDF device or to `printDocument` with a `QPrinter` and a `PrintDialog`. The choice of which one to use sits with the caller. I am giving `Report` an `OutputSettings` member, with `device`, `fileName` and `showPrintDialog`, kept until changed. I am also adding a run-to-device entry point in a new Output header that reads those settings and dispatches. I won't put a device argument on each call, because the settings need to travel with the report and stay put between runs. The screen case should throw an `Error`, since the viewer produces the report itself and this function has no screen to draw on. For the printer, the function should accept an optional printer and dialog so tests can inject them. When `showPrintDialog` is false the dialog must not be consulted at all.

The test should pin down four things. A PDF run writes the file named in the settings and returns the page count; the sample report gives 3, and `pdftotext` should find "Traseiro 120" in the output. A printer run with a cancelling dialog returns 0 and creates no file. Clearing `showPrintDialog` prints all 3 pages, and the dialog should have been asked exactly once across both printer runs. The screen device throws. Separately, memo wrapping should measure with the document's own cached `QFont` through `fontIndex`, so measuring and drawing use identical fonts.